Tests that script several message-box answers in a row push them one by one, with a separate MsgScript::pushAnswer call per answer. That makes the sequence hard to read and easy to get out of order. I want a queue of scripted answers to be written as one compact, ordered list. Each test should still check that every answer is used.

Right now a test like importSeveralFromTheMenu calls MsgScript::pushAnswer four times in a row, each with QStringLiteral and the first three with their own trailing comment. The same pattern shows up across the article, manager, record-viewer, run-lifecycle, main-window and whole-program tests. I'm adding a small helper to the shared test utilities, next to stageDir and lastMessage. It takes a QStringList and pushes each entry in order. That way the order of answers reads as one list. I'm not changing MsgScript itself, because the queue belongs to the message layer and the helper is only test convenience.

Each call site collapses into one answer call. The per-answer notes get folded into a single comment, or a short comment block where the sequence is long. The order has to stay exactly as before. Single pushes, like the lone "No" before F9, can stay as they are. The existing checks on MsgScript::pending() being 0 and on the shown titles still confirm that every scripted answer was consumed in order, so I don't need new tests.